The hard computer player passes up a winning punch whenever its own tile is threatened. A bomb right beside it usually threatens that tile, so it runs instead of punching the bomb onto a trapped opponent. It should take that punch when it can survive it.

Right now hard_choose_state checks burns_soon on the player's own tile first and picks COM_WANDER when the tile is threatened. Only on calm ground does it call hard_pick_goal, where punch_kill_direction is tested first. The adjacent bomb worth punching is often the very thing threatening the tile, so the punch is usually never considered. I'll move the punch test to the top of hard_choose_state and set a COM_NEAR goal on the player's own tile. I don't want to drop the burns_soon guard as a whole, because every other goal still needs the flight fallback. I'll also remove the duplicate test from hard_pick_goal.

Since this lets the punch be chosen from dangerous ground, punch_kill_direction has to judge survival itself. The punch only clears this one bomb off the tile. If any other bomb's blast reaches the player's tile, that direction is rejected. The throw goes along the player's own line, so if the landing blast reaches back, the player must be able to step onto a calm side tile in the frames it has. Each direction then drops the escape_steps test from the landing tile. After punching, punch_at_opponent should set planned_in to COM_FLEE so the plan is kept like a flight until the bomb is gone. Tests should check three cases. A punch is chosen when the player's tile lies only in the punched bomb's blast. No punch is chosen when a second bomb covers the tile. No punch is chosen when the landing blast reaches back and no side step is open in time.